Prepaid message credit works only for gateway accounts, through their SMS.CTR file. Service provider accounts need the same prepaid limit, kept in VASPIN/<account>/MMS.CTR. Each file needs its own refusal text and its own once-a-day report. Gateway accounts must behave exactly as they do today.

Today every credit routine is keyed by the account name alone. OpenCredit reaches the file through HasUserCredit and CreditFileName, which always points to the users directory's SMS.CTR. Refuse hardcodes the "credit limit exceeded" text and reports it through ReportQuotaError. So the check, debit, reservation and refund code cannot work on any other file without being copied. I will describe a credit file by value instead: its path, its refusal text and its report marker. CheckCredit, ReserveCredit and RefundCredit take that description. The existing user functions stay as thin wrappers over UserCreditFile, which keeps the current text and the quota error marker. I prefer this to an account-kind flag, because the service provider side can then build its own description, probably elsewhere, without the shared code knowing about it. The account is still passed separately, because the IsLocalSystem exemption depends on it.

Some edge cases must keep their meaning. A missing file, or a directory at the path, still means no limit. Refusal still happens only when the balance is below the amount, and it is now reported through ReportOnceADay using the file's marker. Tests should pin down three things. The user wrappers must give the same refusal text and marker as before. A description with another path must be debited, reserved and refunded under its lock. A directory at the path must count as no limit.